Raw conversions between integer words and addresses are spread across the runtime, each with its own mix of reinterpret_cast and static_cast. The font property code builds the LOGFONTA from a raw value, returns the face-name copy and the font record as payloads, and reads a face name or record back from a payload. It does each of these with its own hand-written cast. These casts should go through one shared set of conversions so the address-to-word mapping is defined in a single place and reads the same everywhere.

Today FontOf copies a LOGFONTA from raw.first after casting that intptr_t straight to a const void pointer. FontValue returns the copied face text (selector 6) and the allocated FontRecord (selector -1) by casting each pointer to uintptr_t. ChangeFont casts the uint64_t payload through uintptr_t to get either a const char face name or a const FontRecord. None of this is wrong on a 64-bit process, but every site writes the conversion a little differently. The rest of the runtime is also moving to shared address helpers in the value header: the property conversion code, the core answer switch and ArgRecord::AsPointer.

I'll use the header's templates. AddressIn<T> takes any integral word, widens it through uintptr_t and casts it to T*, so it fits both raw.first as intptr_t and the payload as uint64_t. AddressPayload turns a pointer into a uint64_t payload. Because AddressIn accepts any integral type, I don't need a separate helper for each source type, and the call sites stop carrying the intermediate static_cast. The conditions stay exactly as they are: the copy still happens only when raw.first is non-null and raw.second equals sizeof(LOGFONTA), and a null record still makes ChangeFont return false. Face names are still capped at 31 by SetFace.

This file needs to see the header that defines these helpers. I should check its includes, or whatever it includes indirectly, before building. A test should check that selector 6 and -1 give back usable addresses, and that a FontRecord passed back through ChangeFont round-trips the face, angle and attributes. It should also check that a mismatched raw.second still falls back to DefaultGuiFont, and that a zero payload for -1 still returns false.